Peers that a tracker or the rendezvous names wait until the next once-per-second peer connection round before anyone tries them. On a short download that second is a real share of the total time. Newly named BitTorrent peers should be tried on the next pass instead. Peers already tried should keep waiting for their normal round.

Right now ConnectPeers returns early unless RoundDue says a second of job clock has passed since lastPeerRound_. Because of that, a candidate added through AddCandidate or AddPeerAddress sits idle until the next second. The work thread also calls ConnectPeers only while there is no piece map, so later in the download nothing would try the new peers at all. I want the job to keep a flag, set whenever a BitTorrent candidate is actually added (only when it is added, not when it is rejected or banned). ConnectPeers clears the flag with std::exchange and runs an extra pass when the flag was set. Reset clears it too. The work thread calls ConnectPeers once a piece map exists if the flag is set. I could simply force a full round, but that would break the back-offs, which count rounds.

So between rounds I skip any candidate with attempts > 0. With the peer-to-peer switch off, closing trailing peers still happens only on a due round. The test should check several things. After a connection ends and the second has not passed, nothing reconnects. A newly named peer is tried at once, while the earlier one keeps attempts at 1. On the next round the earlier one is tried again, and both are connected.